The full-disk test for saving the experiment description checks only two starting points: no file at all, or an older file with a single name. A description file that has a second hard link is written in place rather than replaced by a new file beside it, and that path is not covered when the disk fills. When a save fails with bit 128, the older text should still be there under every name the file had, with nothing extra left in the folder. The test should pin this down for all three cases.

Today the test loops over a flag `existed`. On the second pass it writes an older description first, then runs "conf save init" under a `FullDisk` limit. It expects code -1 and the "unable to write double(int) value." message. It then checks that the file exists exactly when it existed before, that its text is the older one, and that the folder lists only "description.exp" or nothing. That covers the path where the saver writes a new file beside the target, or creates one where there was none. The saver stands a new file in only where the target has one name, among other conditions. With two names it writes in place, and a full disk on that path is never tested.

I will loop over a count of names: 0, 1 and 2. For two names I hard-link the description to "second.exp" with `std::filesystem::create_hard_link`. I collect the names that should survive into `kept`. After the failed save, the folder listing must equal `kept`, and each kept name must read back as the older text. Tagging each read-back check with the name shows which link went wrong. This replaces the separate exists check, because the listing already says which files are there.

Directory iteration order is unspecified, so I sort the listing, which needs `<algorithm>`. `kept` is built as "description.exp" then "second.exp", which is already in sorted order. Each pass now leaves files behind, and the next pass must start from an empty folder. So I remove every kept name at the end of the pass. That way the two-name case starts from a freshly written file, and the zero-name case is not affected by earlier runs.

The test should pin down three things. The failure reply is the same for all three starting points. No temporary file is left beside the target. The in-place write keeps the older contents reachable through both names. If the in-place path truncates before writing, the two-name case should catch it.